Starting the remote control service and opening the connection settings still depend on hidden global state. Both should act on the model parts and the communication link of the running application. That keeps the dependencies visible and lets tests supply their own instances.

In this header, ExecConnectConfig takes only a parent widget and the main window, and StartServiceThreads takes nothing. The implementations reach their link and model some other way, probably through a global. StartSoapServer is called with no arguments, and RunConnectConfigDlg receives no link. The same pattern is being removed elsewhere: the power panel's global getter goes away, and the dialogs now take a link, parts or context in their constructors. These two entry points should follow suit. So ExecConnectConfig takes a CCommunicateManager reference, which it passes to RunConnectConfigDlg. StartServiceThreads takes ModelParts, which it passes to StartSoapServer. Forward declarations of both classes are enough here.

QtAppHost has to pass m_context->Link() and m_context->Model(). That assumes Register has already set m_context before either call, which I still need to check for the start-up order. StartSoapServer and RunConnectConfigDlg also need the new parameters. A test should confirm that the service and the connection dialog use exactly the parts and link they are given, not some other instance.